The transform tools (move, rotate, scale, mirror) give no way to see or change the names of the selected objects. A user who has objects selected and switches to one of these tools has to leave it just to rename something. When objects are selected, these tools should show a name option first, ahead of their own options, with no gap in the numbering. When nothing is selected, the options should stay as they are today. Picking a name from the list should apply it to every selected object. Typing a new name should rename only the first selected object.

Right now each transform tool overrides OptionCount, GetOption, SetOption and, for some tools, GetOptionItems itself. The counts are fixed: 5 for move and scale, 6 for rotate, 2 for mirror. Index 1 is always the tool's first option, such as the copy count for move. Nothing about the selection reaches the option bar. To add a leading name option, every tool's numbering would have to shift by one whenever objects are selected. Writing that shift into each of the four tools would duplicate the same logic four times.

Instead I'll have TModifyTool own the public option methods. Each tool will implement public ToolOptionCount, ToolGetOption and ToolSetOption, and where it had GetOptionItems also ToolOptionItems, with its current numbering. The base class adds a shift of 1 when the chosen, ungrouped, whole-selected objects are not empty, and otherwise passes each index through unchanged. GetOption returns an editable short string when all the chosen names agree. When they differ it returns a list with no entry chosen, and GetOptionItems gives the names joined by NUL in selection order. In SetOption, a short string renames the first chosen object only. A list index from 1 up to the count copies that object's name to all of them, and any index outside that range is ignored. The whole step runs inside a command scope so it can be undone. Afterwards the tool flags an options refresh. Code that calls the tool's own options internally, such as GetPrompt, must switch to the Tool* variants so the shift doesn't apply to it.

The test should pin down several things. With no selection, move reports 5 options, index 1 is the copy count, and a value of 300 is clamped to 255. With two differently named objects selected, the count becomes 6. Index 1 is a list whose items come in selection order, and index 2 is the copy count. Choosing entry 2 names both objects. An edited name afterwards changes only the first selected object.